On a small screen, the marketing-plan dialog's tab bar in the "complete" sample is laid out wrongly. Tab captions get clipped because the bar is shorter than its tabs, and the bar can reach down under the Close button. Every caption should show in full, and the whole bar should sit above Close.

The small-screen test already pins the dialog's frame and the Close button, which ends up at y 450. It never looks at the tab bar named "TSMktPlan". That bar's geometry probably comes from a fixed height or from a scaled rectangle that does not take the tabs' real size hint into account. Captions drawn in the current font can then be taller than the bar and get cut off. The bar can also spill into the area the layout gives to Close. The fix should size the bar from what its tabs actually need and keep its bottom above Close. Shrinking the font would only hide the problem. Where the sizing code lives still needs a look.

The test should check, for every tab and not only the first, that tabRect(tab).bottom() is within height() - 1. It should also check that the bar's geometry().bottom() is no lower than close.y(). Each caption failure should carry the tab index so it is easy to read. QTabBar has to be included for this.